When the program starts, the main window's "Nova" (new declaration) and "DadosResponsavel" (responsible-person data) commands do nothing, and the reference consultations are never set up. At startup these commands should open their dialogs over the current store, and the consultations should be available.

Right now iniciaPrograma builds the main window, the data module and dmEntradaDados. After that there is only a comment saying the lookup, list, transmission and consultation windows join there in order as they are built. Then it wires the single-instance callback. Nothing ties the main window's commands to real forms, so picking "Nova" or "DadosResponsavel" probably does nothing.

I'll create ConsultasReferencia with the store and the main window as parent, so Qt ownership frees it. Then I'll register two commands through registraComando, each opening a modal dialog (TfmNovaDecl, TfmDadosResp) on the stack. The lambdas capture the store by reference. That holds only while p->dmOrvela stays alive for as long as the main window, which I still need to check. Modal exec keeps the code simple, since nothing outlives the call. A test should check that both command names are registered and that each opens the matching dialog over the same store.